Snapshots can now be decoded with their entries split into chunks across worker threads, alongside the existing single-threaded decoder. The snapshot fuzz target exercises only the single-threaded path. We want the fuzzer to show that, for any input, chunked decoding gives the same outcome: the same document with identical entries, or an error with the same message. A divergence would silently change what a store reads back.

Today the fuzz target runs decode_snapshot on arbitrary bytes. It checks that a failure carries a non-empty message and that a success re-encodes to text which decodes to the same document. decode_snapshot_in_chunks is declared to give the same document, or the same error at the same place, but nothing exercises that promise on hostile input. Its chunk boundaries are the risky part: where a cut falls, how errors inside a chunk are reported, and what happens when a chunk holds a truncated or malformed entry. I want to run both decoders on every input. With the default chunk size of about a megabyte, fuzz inputs would nearly always fit in one chunk, so I pass 16 bytes on the shared WorkerPool instance. Then every entry boundary starts a chunk and the splitting logic is hit all the time.

The test should pin down three things. Both decoders must agree on success or failure. On failure the two messages must be equal; since the message probably carries the place, this also checks the position. On success the dim and entry counts must match, and each entry must be identical under fuzz::identical. I make these checks before the UTF-8 early return, so that invalid-UTF-8 inputs still get compared.